At the end of a tuning run the motor is sent back to the start position, but that position was only read over the serial line when the run began. A lossy line can shorten a reading, so the motor could be rapid-moved to a wrong place. The motor should go back only after the first test's sampled records show it really was at that start. If they do not, the run should say so and leave the motor where it is. Reading the start should also use what is already known about the drive and where the motor was last seen.

Right now `Start()` reads the original registers with `ConfirmedRegisters` and the start position with `ConfirmedPosition`. The only check the call adds on the position is a tolerance taken from the amplitude. `SendReturn` then builds a `RapidMoveLine` to `FStartPosition`. It writes that line and reads the confirmation inside an `AskAgain<EConvertError>` loop. Nothing checks that the start was ever seen by anything other than these readings. A reading that agrees with itself can still be wrong on a line that drops bytes, so the return move can take the motor somewhere it never was.

The first test's records are the witness. They are sampled by the drive itself, not read back over the line. In `TestRound`, when `FPlan.ReturnToStart` is set and the start has not yet been witnessed, I check `RecordedStart(test.Step)`. If it gives nothing, I set `ending` to a message that names the test number and `FStartPosition` and says the motor was not sent back. That ending probably stops the return, which still needs a look. A record that disagrees with the start fails the test on its own. `FStartWitnessed` is reset in `Start()` so each run has to earn the check again, and once it is set, later rounds skip it. The overshoot check after it also assigns `ending`, so in the same round its text can replace this one. I am not gating the return inside `SendReturn` instead, because the records are at hand in `TestRound` and the run should end there, with the reason attached.

The start reads now take `FModel->Parameters().Known()->Registers` and `FModel->Witness()`. That lets the confirmation use registers already confirmed and the position last witnessed. In `SendReturn` I call `FModel->ForgetWitness()` before the move is sent, so a failed or garbled confirmation cannot leave a stale witness behind. The write-and-confirm retry moves into `ConfirmLine`, and I need to check that it still asks again on `EConvertError`.

Tests should cover three things. A run whose first test records lack the start ends with that message and sends no return move. A restarted run checks the start again. The witness is gone after a return attempt, even one that fails.